When tiv runs a script against a module, the host library's two procedure variables, Atu_TotGeral and DataMoviFiscal, are never pointed at the module's own procedures the way a real host program sets them. Driver code that calls back through them, such as a receipt cancellation or a report opened with a CER key, therefore behaves differently under tiv than in production. Each run should set them as a host does, let a script leave either unset, and make the transcript show every call made through them. After each call it should also show the module variables stMensagemTaa, boClieUtil and inIndiceReceb.

Right now ScriptRunner::steps accepts either a bare array or an object whose only allowed members are "steps" and "comment", and anything else is rejected as an unknown member. runCall records the return value, out parameters, exception, dialogs, log, journal and paper. Nothing configures tivhost's procedure variables, so a module procedure that checks tivhost::Atu_TotGeral() or tivhost::DataMoviFiscal() finds them empty and takes its fallback path. A real host never leaves them empty, so the transcript describes a situation that does not happen. The module variables that these procedures change are also invisible.

The setup should live in run(), scoped to a single run. An object holds the two variables and restores them when it is destroyed, so a later run and the test process both see them unset again. The test checks that both are false after the run. Each one is on by default, and the object form of a script can turn either off through a "hostProcedures" member. That member has to pass validation in steps(). It must be an object whose keys are only Atu_TotGeral or DataMoviFiscal, each with a boolean value. Any other shape is a script error at step 0 whose message names "hostProcedures", and as with other script errors nothing runs. The transcript then echoes the settings actually used, with both keys filled in, so a reader can see which callbacks were live.

To record the calls, the holder needs somewhere to write. runCall already uses a per-call pointer, dialogs_, for dialogs, so I'll add hostCalls_ next to it in the same style. runCall points it at a local array before the call and clears it afterwards, and the host object keeps a pointer to that pointer. That way calls outside a step go nowhere. A step's hostCalls entry appears only when it is non-empty, which keeps ordinary transcripts unchanged. Each entry holds the procedure name, the arguments and the return value. A TDateTime return comes out as {"datetime": ...}, matching how dates are rendered elsewhere.

For the variables, I'll add moduleVariables(), which looks up stMensagemTaa, boClieUtil and inIndiceReceb through module_.symbol and includes only the ones that resolve, so a module that lacks one doesn't break the run. Text goes through textToJson so the Latin-1 bytes come out the way other strings do. The values are read after every call, including calls that throw.

The fake module needs those three exported variables, an Atu_TotGeral, and a Cancela_Cupom_Imp. That procedure calls through the host variables when they are set, falls back to "own" when they aren't, and changes the variables. I'm also adding script-error cases for two printer controls, SetDrawer (which needs a boolean) and SetCounters (which needs an object), plus a test that the setup controls reach the printer. Those validation rules still need a look in runControl's checks.

The tests should pin down several things. Both procedures are set by default. A step that makes no host calls has no hostCalls entry but still shows its variables. The calls appear in order with their arguments and returns, and the out result uses the module's date. Turning one procedure off leaves only the other one's call and changes the return value. Turning both off gives "own". A malformed hostProcedures fails the run. The variables are unset again once the run ends. An end-to-end test against the real module should check that a CER report asks DataMoviFiscal once, with "001".